The graph's filled areas draw slowly on a software OpenGL renderer. Each area is a triangle strip with one column per pixel, so it is made of many tall triangles one pixel wide, and these cost far more than the pixels they cover. The cost is worse when the editor is scaled up. Filling the areas should become much cheaper while the picture stays the same, and scaled editors should still draw correctly.

Today placeColumns puts a column on every pixel centre between the curve's first and last x. Each area is one triangle strip: vertex 2c sits on the base line and vertex 2c+1 on the curve at column c, each with its own colour. A software rasterizer pays for a triangle by the blocks of pixels it touches, so a thin, full-height strip wastes most of that work. I plan to split the area in two. The bulk that lies well inside goes into a few wide body triangles, two for each group of kBodyColumns columns. A short strip then runs from the bodies' tops up to the curve. To build the strip I need the curve's y at each column, which I'll keep in columnY. I also need blockCount, plus the bodies and bodyColors buffers. The strip gains one extra vertex pair per block. A fillArea helper will draw the fill on its own, separate from the outline.

A body's gradient must stay close to the per-column one, within kBodyAlphaError, or the shading will show. When the view is scaled, lines are wider, so columns can be spaced columnStep apart, the line width floored to at least 1. The curve drawn on top hides the straight runs between columns. thinCurve then needs the same column width. Tests should render at a scale above 1 as well as at 1, and check that the pixels come out the same.